The headless host refuses any polySphere whose axis (.ax) is not +Y, even though other primitives such as polyCone, polyCube and polyCylinder already turn onto an arbitrary axis. Spheres built along X or Z should evaluate like the rest instead of failing.

Right now generatePolySphere reads the "ax" attribute and fails with "a sphere along another axis than Y (.ax) is not evaluated by the headless host" unless the axis is (0, positive, 0). Everything after that builds the sphere around Y, ending in the top cap fan around northPole, and then returns true. The other generators already rotate their finished mesh onto the requested axis by the shortest arc, probably through the shared orientToAxis helper. So rather than writing a per-axis sphere builder, I drop the Y-only check and hand the mesh to orientToAxis as the final step. Degenerate axes, such as zero length or NaN, then get the same refusal the other primitives give, and an axis that is not unit length is fine.

Tests follow from this. The sphere suite no longer expects "along X" to be refused. The axis test gains a polySphere case with ax {0, 0, 1}. The local evaluateSphere helper gives way to the shared historytest::evaluateGenerator.